The backup code is not laid out the way the project's formatter would lay it out. Some statements are wrapped early, for example an error message in the folder-creation helper, the signature of the method that writes a copy, and a ternary that builds the path to the previous copy's table. These should fit on fewer lines. Other statements sit awkwardly across lines. Please bring this file, and the other files that drifted the same way, into line with the formatter's current output without changing behaviour, so that formatting checks pass and later functional changes produce clean, readable diffs.

In this file several statements are wrapped for a narrower column width than the project now uses. `creaCarpeta` splits its `TErrorOperacion` message across two lines. The declaration of `TCopiasSeguridad::escribeCopia` breaks before `tCopia& copia`. The `previa` ternary inside the table loop is spread over three oddly indented lines. The call to `problemaTablaCopia` in `comprueba` is broken in a different shape from the one the formatter picks now. Other files have the same kind of drift: one line in the failure-reason helper runs past the limit, and some lambda and ternary wrappings no longer match. I think they were written before the width was settled, or by hand.

I would rather run the formatter over the affected files than re-wrap lines by hand. That keeps the result reproducible and matches the other files being touched alongside functional work, such as the startup sequence that offers backups when tables are damaged. Doing the reformatting now keeps layout noise out of the diffs for that real change.

The only risk is an accidental semantic change, so I check each re-wrapped expression token for token. The `previa` ternary must still produce an empty `QString` when `anteriores` is empty, and otherwise the first earlier copy's path plus `u'/'` plus `relativa`. The path passed to `problemaTablaCopia` must still be `copia.ruta`, `c.tablas`, the definition name and `".dat"`, followed by `*def` and `completa`, in that order. The message argument in `creaCarpeta` must still go through `QDir::toNativeSeparators`. Nothing new needs testing. The existing backup tests, including the cases for a copy that fails the check, should pass unchanged, and a formatter check over the files should report no differences.